The keyboard tests around SDL windows have grown awkward. One window-system test builds a whole window-manager story by hand: a selector popup takes the keys while open, and a key SDL still tags with the popup's id goes to the main window once it is hidden. The key-pushing helper carries an extra window-id argument that only this test uses. The held-key filter's two tests also tell one story in two halves. I want a leaner suite where each test pins one clear behaviour and the helpers carry nothing unused.

Right now the fixture's key helper takes a scancode, an event type defaulting to SDL_KEYDOWN, and an optional windowId. A zero windowId falls back to the fixture's own id. Only AnOpenPopupTakesTheKeysWhereverTheFocusIs passes a real window id: it creates a WindowKind::selector popup, shows it, checks that Escape down and up reach the popup's handler as 27 and -27, hides it, then pushes Return tagged with the popup's id and expects the main handler to get 13. That routing depends on how a real window manager moves focus, so a unit test that fakes the event ids proves less than it seems. I am dropping it. Whether popup key routing still has coverage elsewhere, probably in an end-to-end run, needs a look before I call it covered.

With that test gone, the windowId parameter is dead. I will remove it so key always stamps the fixture's id, and I will not leave the fallback in place for nobody.

For the held-key filter, I am folding the two tests into one sequence with a comment. xKey is held into the focus: SDL's own press and the server's auto-repeat are ignored, and so is its release. zKey, which the program saw go down, keeps its press. xKey pressed again is the program's. Then the focus moves with both keys held, and the synthetic SDL release and both real releases must still arrive. The plain HeldKeyFilter check for other video drivers stays at the end.